When a touch verification is refused, the device list refreshes before the unlock gate finishes. If the unlock view model is destroyed while that refresh is still pending, the refresh's completion calls back into a dead object. Leaving the screen mid-refresh must not crash or touch freed memory.

In the blocked branch of verifyTouch, the code shows the blocked message and asks deviceList_ to refresh. The completion captures a raw this, along with generation and done, and calls finishVerification, so the gate stays busy until the refused key has left the list. That completion runs in the device list's context, which can outlive DeviceUnlockViewModel. If the view model is torn down before the refresh completes, finishVerification runs on a dangling pointer.

The fix I want is to hold a QPointer to this and capture that instead of this. The completion then calls finishVerification only if the object still exists. When it is gone, done is simply never called. That seems fine, since nobody is left to reset the gate, but I should probably check whether callers of done expect it to always fire. The generation check inside finishVerification still handles stale verifications while the object is alive. A test should destroy the view model between the refresh starting and its completion, and confirm there is no crash and no call into the freed object.